The batch selection bar along the bottom of the gallery window has its rightmost controls partly hidden by the window's connection badge, which is drawn in the bottom-right corner over whatever sits there. The bar's actions should stay fully visible and clickable beside the badge.

Today GalleryBatchBar builds a QHBoxLayout with symmetric margins of 12 on the left and right and 8 on the top and bottom. The bar runs along the bottom of the window. The window's connection badge is placed in the bottom-right corner above the other widgets and is not part of any layout, so nothing in the bar knows to avoid it. Whatever button ends up last in the bar is therefore covered.

I will keep the left, top and bottom margins as they are. On the right I will add a fixed amount of room for the badge, 108, kept in a named constant in the anonymous namespace with a comment saying why it is there. Tracking the badge's real geometry would be more exact, but the bar would then need a reference to the window and would have to react to resizes. That is more coupling than a corner overlay is worth. The catch is that if the badge's size or text changes, the constant has to change with it. It also means the bar's minimum width grows by that amount, so narrow windows are worth a look. A test could check that the bar's rightmost button does not intersect the badge's geometry in the window.